When the device cannot compute the ADC frequency, the configuration still reports whatever frequencies it was asked for, as if the module had confirmed them. The failure should come back as an error, and the frequencies already held should stay unchanged.

Right now m730Config::adcAdjustFreq returns void. It clamps adcFreq to refFreq() divided by the largest averaging, then calls M730_CalcAdcFreq and throws away its status. The caller, DevAdcStdSeq32Config::protAdcUpdateConfig, writes straight into results.AdcFreq and results.AdcChFreq before the adjustment and then returns Success unconditionally. So a failed calculation leaves unconfirmed values in results and gets reported as success.

I'll make adcAdjustFreq return Error and wrap the M730_CalcAdcFreq status with m730::error plus a "Calculate adc frequency" context. That needs the m730 header included here. The override signature in the header and the pure virtual in the base class have to change to match. The caller then works on local copies and commits them to results only on success. A test should check that a failing calculation propagates as an error and leaves the previously held frequencies in place.